Every window that uses the data control now treats a row begun by Add as stuck until it is saved: the arrows grey out and clicks in the grid are ignored. Windows whose boxes are bound field by field should let the user move on, because moving stores the row. Only windows that write the row on Save should keep it current.

At the moment DataControl::updateArrows turns the arrows off whenever the recordset reports isNewRow, and DataGrid checks rs->isNewRow() before it follows a row change, a click or a double click. That rule is right for frmBill, frmDiary and frmCurrency, whose cmdSave writes the boxes into the added row. It is wrong for windows bound through FieldBinding, which store the row when the user moves. I am making the hold opt-in. The control gets a flag and a holdsNewRow() query that combines the flag with isNewRow, and the grid asks the control instead of the recordset. The three Save-based windows turn the flag on before they call refresh. Setting the flag refreshes the arrows. A successful update() ends the new row without any move, so the arrows also need to refresh on rowsChanged, or they would stay off after a save.

While I am at it, frmCurrency ignores a failed update(). I will make it show the shared not-saved message and return, as frmBill already does, so the entry can be saved again. Both windows will then use one shared constant for that text. The test should check three things. The arrows stay enabled after addNew by default. With the flag on they are disabled, and a grid click leaves the new row current. After setValue and update they are enabled again.